If a folder sits where the user defaults file belongs, the store reads as empty but never manages to save. Every launch then forgets settings, so the guide page keeps coming back. The store should recover by keeping the folder's contents and making a fresh file.

A corrupt or missing defaults file already reads as empty, and the existing test covers that. A directory at that path is a different case. Reading probably just fails and gives an empty dictionary. Writing probably fails every time, because the write-then-replace step cannot put a file over a directory. So setString returns false, and "GuidPageVersions" is never stored. Deleting the directory would fix the write, but it would destroy whatever is inside it. I would rather rename it aside with a numbered suffix next to the path, keeping its contents, and then write the file normally. If an earlier aside name is already taken, the number should probably advance rather than overwrite it.

The test should put a directory with a file inside at the path, then reopen the store. It should check that the store reads empty and that setString succeeds. It should check that a second reopen returns "V3", that the path is no longer a directory, and that the inner file still reads "kept" under the first aside name.